The win32 Plantillas dialog still uses Spanish names for shared infrastructure while the other dialogs are moving to English. It includes the run idioma header and refers to colores::kRojo, kAzulCielo and kGranate, help contexts like kAyudaVentanas and kAyudaBotones, kDpiDibujo, kTituloAplicacion, TextoTituloInactivo, and the PlantillasModel Codigos/Refrescar/Vista members. The shared headers and model are being renamed to English, so this dialog has to follow them to keep the build working and the codebase consistent. Behaviour and appearance must stay exactly the same, including colours, help topics and error dialogs.

Today the TPlantillas constructor builds the dialog with a size taken from two file-local constants, kAncho and kAlto, which come from ui::plantillas::kOuterSize. It scales the client rectangle with kDpiDibujo, colours labels through the colores namespace, attaches help through kAyuda* constants, and gives the gradient panel its end colour from TextoTituloInactivo(). FormActivate and ComboBoxPlantillaChange use kTituloAplicacion for message boxes and call the model's Codigos() and Refrescar() returning a PlantillasModel::Vista. None of this is wrong in behaviour. The need is purely about names: the shared headers (run/idioma.h becomes run/language.h) and the symbols they export are being given English names across the project. The curexp dialog, the main form, and the Qt version of this same dialog all move together. Once those declarations change, this file stops compiling unless it follows them.

The mapping is one-to-one and mechanical: kAyudaVentanas to kHelpWindows, kAyudaBotones to kHelpButtons, kAyudaPlantillas to kHelpPlantillas, kDpiDibujo to kDesignDpi, kTituloAplicacion to kApplicationTitle, TextoTituloInactivo to InactiveTitleText. The colours go into a colors namespace: kAzulCielo becomes kSkyBlue, kBlanco kWhite, kRojo kRed, kNegro kBlack, kAmarillo kYellow, kGranate kMaroon, kAzul kBlue. On the model, Codigos becomes Codes, Refrescar becomes Refresh and Vista becomes View. I also rename the local kAncho/kAlto to kWidth/kHeight, the same way the curexp and main-form files do.

The renaming stops at the shared surface. Domain words such as plantilla, turno, the ui::plantillas layout constants like kRecogerTextos and kIdiomaBox, the member names, and the View fields vista.turno and vista.nombre keep their Spanish names. Those name concepts of the timetable domain, not infrastructure, and renaming them would widen the change into the layout headers and model fields with no gain. kHelpPlantillas keeps "Plantillas" for the same reason. The local variable vista stays too. Only the type name changes, which keeps this step narrow.

Edge cases are mostly about not changing values by accident. Each renamed colour must be the same RGB as before: maroon for granate, sky blue for azul cielo. The help constants must keep their numeric topic ids, or F1 help would land on the wrong page. Refresh must still throw on an unknown code. The catch block then resets to a default-constructed View, so both labels show "-", and it shows the error under the application title. FormActivate must still fill the template combo only when Codes() is non-empty. I am relying on the renamed declarations in the shared headers keeping the same values. I should check that in those headers and not assume it.

Other files have to change along with this one. That means the run language header itself, the colour and help declarations, the dpi constant, the PlantillasModel header and its source, the curexp dialog, the main form, which also swaps win32/deshacer.h for win32/undo_last.h, and the Qt TPlantillas. Any remaining users of the old names elsewhere need a project-wide search, because a missed one is a compile error rather than a silent fault. That at least makes an incomplete rename easy to spot.

For testing, the build is the main guard. Beyond it, a model-level test should pin down that Codes() returns the expected template codes. It should also check that Refresh on a known code fills nombre and turno, and that an unknown code throws. Ideally a small check also confirms that the colour constants keep their previous RGB values and the help ids their previous numbers, so the rename cannot quietly change appearance or help routing.